The ReadStep table in the modem test is tiring to read and to extend. Nearly every row spells out an empty leftover buffer and a zero count, and a custom key has to be slotted into a trailing position after those values. One long input also sits in a helper variable far from the row that uses it. The rows should be short: common outcomes and the usual keys should not need to be written, and the rest should read as one string. The serial-settings table also has a couple of rows that add little and can go.

Right now readStep_data declares "left" and "keys" as QStringList columns. Its row lambda takes the buffer as a QString and the count as an int, and wraps them into a two-element list. It then takes two optional key strings that default to "NMBR = " and "NAME = ". Because the keys come after the buffer and count, any row that wants a custom key must first write out the leftover buffer and count, usually "" and 0. Four of the twelve rows end with that "", 0 tail, which is noise.

I want each column to be a single QString. "left" becomes the buffer and the count joined by '|', defaulting to "|0". "keys" becomes the number key and the name key joined by '|', defaulting to "NMBR = |NAME = ". Then a row that ends cleanly with the standard keys stops after its pops. The "chatter dropped at tick 1001" row shrinks to its tag, input, tick count and an empty pops list. readStep has to split the keys with section: field 0 is the number key, and everything after the first '|' is the name key. The check on the leftover state becomes buffer + '|' + the count. I also inline the oversized line into its own row instead of keeping longLine.

I could have kept the lists and only moved the key parameters to the front. That would still leave every row writing a buffer and a count, and the defaults would not line up with the most common case. Joined strings let both "nothing left" and "standard keys" be defaults. They also make a failure print a single readable value rather than a list.

Edge cases need care. A key cannot hold '|' any more without confusing the split. No current key does, and "NMBR\r" still survives because section only splits on '|'. Rows that now say "NMBR=|" or "NMBR\r|" give an empty name key, where before they silently used "NAME = ". Those inputs carry no name line, so the expected pops and leftovers probably stay as they are. Still, I should confirm that an empty name key doesn't alter how ReadStep treats those buffers. The "empty number key" row must keep "NAME = " explicitly, written as "|NAME = ". A leftover buffer containing '|' would make the left string ambiguous, but no row expects one. The oversized row's expectation becomes 32767 'y's followed by "|1", and the saturated count row becomes "NMBR = 555|32767".

In the serial-settings table I drop "9600,E,7,2". The valid path is still covered by the other two good rows. I also drop "115200,N,9,1", because "115200,N,4,1" still hits the data-bits message. The rest is a reformat of the pairs. Every error message still has at least one row, so nothing is lost. The neighbouring listener test is being changed too, swapping its plain call row for a Windows-1252 name row.

The tests should pin down exactly what they did before: which tick each caller pops at, with its number and name, and what buffer and count remain. That covers the one-tick report, the fragmented report, the late name, the P and O suppression, exact key matching, odd keys, the 1000-tick chatter limit, count saturation at 32767 and buffer truncation. If every row still passes after the reshaping, the data is unchanged apart from the name keys noted above.